Several model test loops look up the table row for each registered machine class by name, and each one repeats the same find_if over the array with its own end-of-array check. I want one shared lookup that returns no row when a model is missing, so these tests read simply and stay consistent.

Today the damaged-state test, the round-trip test and the stream-order key test each find their row with std::find_if over a C array. Each then compares the result against std::end of that same array before using it. The lambda and the end check are copied three times. The key test even uses an anonymous struct, so its row type can only be spelled as auto. I'll put a template in the shared test support header next to ModelMachineClasses. It takes the array by reference so N is deduced, matches Row.Model against the class name, and returns a pointer or nullptr. A null check is clearer in ASSERT_NE than comparing against the array's end. It also lets callers name the row type. That means the anonymous struct in the key test needs a name, TModelKeys.

The header needs algorithm, cstddef and iterator for this. Rows are assumed to have a Model member that compares with std::string_view. If a name appears more than once, the first match wins, the same as find_if did before. The existing ASSERT_NE checks already cover the case where no row exists. Behaviour does not change, so the three tests only need to compile and pass as they did.